When the tap is started with processes to exclude, its output always comes from a mix of per-player monitor streams, even when no excluded process is playing on the sink. A new player's monitor only starts after the player does, so its first frames are lost. Short sounds from new players, such as beeps and notifications, come out clipped or missing, although the sink's own monitor has them whole. While nothing excluded is playing, the output should be as complete as the sink's monitor. Switching in and out of leaving a process out should neither drop nor repeat audio.

Today, when `mixing_` is set, `clockFrames` always delivers `mixed_`, the TimelineMix of one monitor stream per kept sink input. `start` calls `followSinkInputs` right away, and every Players change calls it again. The sink monitor, `clock_`, only paces the mix. Its own frames are dropped whenever mixing, even if every player on the sink is kept. A monitor stream for a new sink input opens only after the server reports the input, so the first part of each new stream never reaches the mix. With a parent that excludes its own PID and plays nothing, every new player's sound arrives cut short, for no gain.

The fix is to choose the source per moment rather than per run. While no sink input on `sinkIndex_` belongs to an excluded PID, the clock's frames go out as they are. Once one appears, the output moves to the mix, and once the last one leaves it moves back. I'll track this as three states: Monitor, Holding and Mix. A simpler choice would be to switch the instant the player list changes. But the excluded player's first frames reach the sink monitor later than the notice, and the kept players' monitors are not yet placed in the mix. Switching at once would either leak the excluded sound or drop kept sound. So in Holding I keep delivering nothing new and buffer both streams, `clockHeld_` from the clock and `mixHeld_` from the mix, from `heldFrom_` on. The switch happens when every awaited kept player has frames placed and the mix has been emitted up to the latest placement. At that point I deliver clock frames up to that position and mix frames after it, so the timeline stays continuous.

This needs TimelineMix to expose `emitted()` and a `placedAt(id)`, which records where a source's frames start since it was last placed. The mix's clock also has to keep stepping while the monitor is the output, so its timeline positions stay comparable for a later switch. While in Mix, I keep only the clock frames the mix has not reached yet. The switch back then delivers exactly those and tears down all monitors. That switch waits until the mix has emitted up to `leaveAt_`, the clock position plus a margin of 100 ms after the last excluded player left, because its last frames may still be in the clock's next packets. If an excluded player returns before then, `leaveAt_` is cleared.

There are several edge cases. A corked kept player brings no frames, so it must not be awaited, or the switch would stall. A kept player that ends while awaited has to leave `awaited_`. A monitor that never delivers must not block forever, so after 500 ms of holding I give up on late ones. At start, if an excluded player is already on the sink, it is already in the monitor's first frames, so I go straight to Mix with no holding. `restartStreams` should follow sink inputs only when not in Monitor, and the followSinkInputs call at the end of `start` goes away, because `playersChanged` handles it.

The clock's fragment size also changes. The sink monitor is now the output most of the time, so it should use the regular `kPacketMs`, while per-input monitors keep `feeding_.packetMs`. Until now the choice depended on `mixing_`.

For tests, I'll record the speakers' monitor with parec as a control. Then I'll play a series of beeps from new players while the tap excludes a PID that plays nothing, and check that the tap's output contains nearly as many milliseconds of tone as the control. The test of rate changes under exclusion needs an actual excluded player, so that the mix path is still exercised.